When a kernel-apply session fails, callers only get the helper's message text. The only way to tell a helper "refused" from any other failure, or a pkexec authentication problem from a crash, is to parse words. Sessions should report what kind of failure happened, so callers can branch reliably.

Today HelperSession::Fail takes a plain string. It marks the state Failed, stores it in m_message and finishes the process. Poll passes either the helper's answer text or DescribeEndedHelper's description, and the answer's word ("refused" or otherwise) is dropped. Meanwhile Result now carries an Error with a kind, and there is an EndedHelperError that presumably classifies pkexec's exit codes (126, 127). So Fail should take an Error and keep both parts: the text in m_message and the kind in a new m_failureKind, exposed through a FailureKind() override. It defaults to Failed, so a session that never failed or was built oddly reports a plain failure.

I'm adding FailureKind to IKernelSession as a virtual with a Failed default rather than as a pure virtual, so other implementations keep compiling. The test fake still needs its own override so tests can inject a kind. A test should check two things. A helper answering "refused" should yield Refused. A helper that ends with no answer should map through EndedHelperError, so pkexec's exits come out with their matching kind.